The dialling page's wireless LAN indicator re-reads the data port from "EVDO.ini" on every refresh tick. That means a settings-file read on each timer run just to show a status note. The indicator should stop doing that. Each dial must still use whatever port is configured at that moment. The header comment on the indicator refresh is also wrong and should describe what it does.

Today `RefreshWlanIndicator`, which timer 58 drives, builds a `DialRequest` probe and fills `probe.dataPort` from `ConfiguredDataPort()`. That static function reads `[Internet] szDataPort` through the ini object every time, so the settings file is read on every tick. `DataPort()`, which the dial path uses, calls the same function. I want the indicator to use a stored copy and the dial to keep reading the file fresh. So I add a `dataPort_` member to the class. I fill it in the constructor right after `BuildLayout()` and before `LoadSettings()`, because something later in construction probably already triggers an indicator refresh. `DataPort()` then re-reads the file and updates the member, so each dial also refreshes what the indicator shows.

The trade-off is that an edit to the ini between dials stays invisible to the preflight note until the next dial or until the page is created again. That is acceptable for a hint. I keep `ConfiguredDataPort()` static and unchanged because other callers may use it. I also rewrite the stale header comment so it says what the timer refresh is for. A test should check that repeated indicator refreshes do not read the ini. It should also check that a dial after changing `szDataPort` uses the new value, and that the next preflight probe uses that value too.